Each search currently makes the settings file get replaced once for every search history that is saved. Each replace is synced to disk, and the search waits for all of them. The histories file should be written only once per search, so that saving histories stops slowing searches down.

CLeftView::RecordHistories gets the RegistryStore and then loops over the texts, saving each history that exists. From the test's premise, each save opens the histories key, writes, and closes it. On close, the store writes its file as a synced replace: a temporary file renamed into place. Three boxes mean up to three synced replaces per search. Batching inside each history's save would not help, because the flush happens per save. My fix is to hold a RegistryKey open on SearchHistoriesKeyPath() across the whole loop, through store->CreateKey. I expect the store to defer its file write until the last open handle goes away. That needs a check. If CreateKey fails, the key stays unopened and each save falls back to writing on its own, which is acceptable. I need to include registry_store.h and search_history.h for the key path.

The test should watch the settings folder with inotify and count IN_MOVED_TO events for the file's name during one search. It should expect exactly one per search, across two searches. It should also check that each search's word is stored once the search is done.